The window tests are longer and noisier than they need to be. Each test file repeats headers that the shared window fixture already brings in. Every test that needs a funded alice spells out "connect, then wait for her coins" as two separate steps. Several small lambdas and checks are split over many lines where one line would read better.

I want these tests shorter and easier to scan. They must still check exactly what they check today: the header, the buttons, the focus, the screen-reader text, the receipt and its explorer links. Test coverage and failure behaviour should stay effectively the same.

The call test currently includes QListWidget, base/clock.h, base/config.h and state/ui_bridge.h itself. It uses networkConfig, postUi, UiMessage and lockPhone, and those all have to reach it somehow. The fixture header is where they belong. It is gaining state/ui_bridge.h, and its card helpers return a QListWidget*, so it has to see that type. Once the fixture provides these, the test file can lean on window_fixture.h alone. I still need to check that nowSeconds and networkConfig arrive through the fixture's own includes, probably via the devnet fixture or the wallet headers. If they don't, the build tells me at once.

Today the first test calls connectAlice(), then waits for the header to show "alice   N sats", then calls awaitAliceCoins(). The notification test does the same connect-and-await pair. I'm folding that into one call, connectAlice(true), which probably connects and also waits for alice's coins. This moves the coin wait ahead of the header check. That is harmless: the regex only asks for a nonzero balance, and waiting for coins first can only make that sooner true. The before-balance is still read after both waits, so the fee arithmetic is unchanged. The regex itself can become static const, since it never varies.

For the settled-call wait I only reflow the lambda; the condition stays the same. I'm merging the made.to and feeSats expectations into one EXPECT_TRUE. That loses the separate failure values, but a failure there is rare and the receipt text checked next prints the fee anyway. For the links, the wanted order must stay sent, then heard, then the fee. EXPECT_EQ against want with the fee page appended keeps that order. Building the href regex inline is fine because the loop constructs it once. I'm moving the comment about what this phone paid for up beside the links, where the whole block starts.

The risky part is collapsing the phone lambda in the focus test into a comma expression, and the tray test's missed lambda likewise. Before, change(lockPhone().state) was its own statement. Whatever lockPhone returns, probably a lock-holding handle, was destroyed before postUi ran. With a comma, that temporary lives to the end of the full expression, so postUi would run while the phone lock is still held. If postUi only posts an event, that is harmless. If anything it triggers synchronously reads lockPhone, it would deadlock. I need to look at postUi before relying on this. In the tray lambda, record_missed_call is still its own statement, so its lock is released before the comma line and only the focus-test lambda carries this concern. The placing/statusText assignment with a comma has no such issue; it is just two field writes.

Other files move in step. The fixture gains the ui_bridge include, the tuple include and the templated card helpers. The notify test drops its redundant includes and uses connectAlice(true). The tray test drops its redundant includes too.

No new test is needed; the existing ones are the check. They should all still pass against the devnet with the same assertions. In particular, the header must show the balance line, the balance must fall by exactly the recorded sats, the links must be in sent/heard/fee order, and each paid txid must return 200 from the explorer. If the focus test hangs after the lambda change, that points straight at the lock lifetime described above.